A few spots in the auth and HTTP code break from the project's formatting style. Some calls wrap oddly, and one include block lists standard headers after project headers. These spots should be brought into line with the formatter so that later formatting runs produce no unrelated churn in reviews.

In refresh_grant, the make_shared call that builds the refresh_request breaks its line inside the refresh_statement argument list. A column-limited formatter would instead break right after make_shared's opening parenthesis and keep the refresh_statement call whole on the next line. I'm only re-wrapping. The arguments stay the same: the refresh token, context.keys.secret and context.settings.refresh_reuse_grace. The shared_ptr to a const refresh_request is also unchanged, so behaviour can't shift.

The same drift appears elsewhere. The auth_context construction in add_routes runs long. The batches.submit lambda in answer_as_caller is indented in a way the formatter wouldn't choose. In the message source, algorithm and cctype sit below the project includes. I'll wrap the first two the formatter's way and move those two headers up with exception. There's no logic to test. The check is that the formatter, run over these files, leaves them untouched, and that the build and existing tests still pass.